Every confirmation asked before deleting or overwriting something is built by hand: each caller sets a warning icon, fills in the text, offers "Yes" and "No", and makes "No" the default. The station-delete question in the preferred list repeats this wiring. It should use one shared form of that question, so that all such prompts look and behave the same.

Right now delete_station_question builds a TaskDialog field by field. It sets PromptIcon::Warning, an instruction, a content string made from the station name, the frequency and the record id, the buttons "Yes" and "No", and default_button 1 so that "No" is preselected. The logbook delete code does the same by hand. Copies like these can drift, for example if one caller forgets the safe default. I am putting a small inline helper next to TaskDialog that takes the instruction and the content and fills in the other fields. A Prompt method that shows the dialog directly would not fit here, because this function returns the dialog rather than showing it, and the helper keeps that.

The content string has to stay exactly as it is. That means the \r separators, the empty frequency when the value is null, the 'g'/12 number format and the record id suffix. A test should check that the returned dialog has the warning icon, the two buttons in Yes/No order, default_button 1 and the same text as before. It should also cover a row whose Frequenza value is null.